Toon-shaded meshes drawn from the system-memory copy go wrong when the mesh has fewer than three texture sets. The CPU toon lighting writes per-vertex values into texture coordinates 1 and 2, but the vertex format handed to the device only declares the mesh's own sets. Those coordinates are then dropped or misread. Toon meshes with zero, one or two texture sets should draw correctly, the same as meshes with more.

Today `SystemMemoryFvf` builds the FVF from `list.Mesh->TextureSetCount` alone. It declares XYZ, normal, diffuse and specular, then one four-component texcoord per texture set. For toon lists, `DrawFromSystemMemory` first runs `MV1_D3D9_ComputeToonVertexColors`, which fills texcoords 1 and 2, and then applies that same FVF. When a mesh has fewer than three sets, the declared layout doesn't include every slot the lighting wrote, so the toon material never sees coordinate 2. The declared layout also doesn't fit the stride used for the copy. The cleanest fix is to pass `toon` into `SystemMemoryFvf` and raise the set count to at least 3 only in that case. Non-toon lists keep their exact current format, and meshes that already have three or more sets are unaffected.

I still need to check that the system-memory copy is allocated with a stride that has room for three texcoords when toon is on. Otherwise the lighting writes past each vertex. The stride passed to `D3D9Dev_DrawIndexedPrimitiveUP` must match the widened FVF. For the test, the draw test for every list type plus the toon outline should use a mesh with no texture set, so this path is exercised for rigid, four-bone, eight-bone and CPU-skinned lists.